In-game text banners (quest found, upgrade bought, and the like) overwrite each other today. A second banner asked for under the same layout key replaces the first at once, with no outro, so the player can miss news that comes in quick succession. Banners with different keys can also stand together in the same place. The wanted outcome is that banners take turns in the order they were asked for, and each one stands whole for its time. While a talk, a shop, the pause menu, the opened inventory bar or the game-over box covers their place, they wait, and they show once that screen closes. Only the game-over title may be cut short.

Right now IngameInterface keeps a map from a layout key to a shared BannerUI. showBanner writes into that map under its key, so a second request with the same key drops the banner that is already up, outro and all. Requests with different keys each get their own entry and are updated and rendered side by side. bannerWaits skips updating and drawing every key except GameOverBannerKey while a modal screen is open or an inventory slot is selected. The game-over title lives in the same map under that special key. Showing news in turn was never a goal of this design. It only avoids drawing over text.

I want one ordered place for the text banners. The plan is a BannerQueue that holds waiting requests (layout, header and item text ids) and the one banner shown at a time. It builds each banner only when its turn comes, through a factory callback, and then updates the banner until it finishes. The interface gives the queue that factory as makeTextBanner. It checks hasLayout and builds a TextBannerUI from the stored ids, so a missing layout gives back nothing and the queue moves on to the next request. The obvious alternative is to keep the map and add a per-key queue. That would still let several banners crowd the same spot, and it would spread the waiting logic over keys that share one place. The game-over title needs none of this. It is cut short and never waits, so I pull it out into its own m_gameOverBanner unique_ptr with a plain getter, and GameOverBannerKey goes away.

textBannersHeld replaces bannerWaits. It holds while the screens are not ready, while a modal is open, while the inventory bar is opened, and now also while the game-over box exists, because a banner and that box would cover each other's text. The queue's update takes that flag, and draw only renders the text banners when they are not held. releaseScreens has to clear the queue and reset the game-over banner. The factory lambda captures this, so the queue must be built in the constructor's initializer list. The constructor runs on the worker, but the factory only runs later from update, once the screens exist.

An edge case is a request that comes before the screens are ready. It can sit in the queue rather than be dropped, and the held flag keeps it from being built too early. The test accessors change to textBanners() (shown and waiting) and gameOverBanner(). The std::map include goes.

Tests should pin down several things. A banner appears only after an update. A second request waits behind the first and is never replaced. Order is kept across kinds of banner. A missing layout is named once and skipped. Banners stay held under talks, shops, the opened inventory bar and the game-over box, then show afterwards. The game-over banner still appears at once and drops an open conversation.